Every interchange format (tap, e11, tpc, aws, het) is known in several places. There is the names list, the reader and writer dispatch, the descriptions, the export checks that refuse --compress, --level and --chunk for formats that do not take them, and the help texts for --to, --from and those options. Adding or changing a format means editing all of them and hoping they still agree. The conversion loop that reports losses (gaps, flagged or empty records, splits) is buried in the import/export command, where it cannot be tested alone. Each format should be stated once, and every list, check and message should follow from that.

Right now convert.cpp owns the whole conversion. It defines Events and Tally, a putData that cuts overlong blocks when --split is given, and a convert loop that sorts each Record by kind, asks wr.carries() what the target can hold, and counts what it drops. The format knowledge is spread out. cmdExport hard-codes `het` and `aws` to decide whether --compress, --level and --chunk are allowed. The --to and --from help strings spell out "tap, e11, tpc, aws or het". cmdImport runs detection inline, then calls describeFormat. In the registry, makeReader and makeWriter are if-chains over the same names, and interchangeFormats returns the list once more.

The cause is that a format is not a thing in the code, only a string that many functions compare against. I want one table with an entry per format. Each entry holds its name, description, a reader factory, a writer factory, a detection bidder, and the list of settings it accepts. Lookup, the name list for CLI::IsMember, the human-readable lists in help and errors, and detection then all iterate that table. refuseForeignSettings checks the chosen format's accepts list instead of comparing against "het". Its messages come from listFormats("compress", " and ") and listFormats("chunk", " and "), so they name whichever formats take the setting.

I could keep the if-chains and only centralise the name strings, but that leaves the option checks and help texts free to drift. The table is the smallest step that makes a new format a single entry. For the same reason the loop moves out of the command into a shared pump. It takes a source, a sink, the progress meter, and the source name, target description and split flag, and it returns the Tally. Import and export then differ only in which side is the image (imageSource/imageSink against a format's reader/writer). The report function stays here, because its wording belongs to the commands, and FormatArgs replaces FormatSettings without the name and split fields, which the pump now carries. The pump owns progress.finish() and the writer's finish, so nothing else needs to call them.

Detection has one wrinkle. An orvtape image must still be recognised so import can say "is already an orvtape image; 'orvtape copy' copies it". But orv is not an interchange format and must not appear in --to or --from. So detectFormat takes an extra bid passed in by the caller, and sourceFormat keeps the two refusal messages and the "--from overrides" note. The table order matters, because detection explains misfits in that order, so surest framing goes first.

Other files move with this. The byte-stream types become InputFile and OutputFile, and the buffered writer that get.cpp keeps privately should probably become the shared OutputFile, so that get and export write the same way. The includes for progress move under base/. Any remaining callers of makeReader, makeWriter, interchangeFormats or describeFormat still need a look.

Tests should pin down three things. First, for every format and for chunked, zlib and bzip2 settings, what the writer writes the reader reads back with identical kinds, bytes, flags and packing, and detection names the right format on that output. Second, malformed input is refused with a message and not misread. Third, the pump's tally counts gaps, flagged records, empty flagged records and split blocks for a sink that cannot carry them, and a block over maxBlock without split is refused rather than truncated.